The tests of the numerical setup panel never check what the 3D viewer shows for the initial water box. A user who types the box bounds on the water page should see the box drawn at those bounds, and a value the panel refuses (for example an xMin above the maximum) should not move it. Today nothing would catch a viewer that ignores the typed values or picks up a refused one. Please cover this in the save test. Also, the dynamic-mesh-without-mesh test repeats by hand the checks for saving an unbuilt page; it should use the shared check like the other pages.

In saveWritesTheDictionaries the test fills the water box fields through typeValue: xMax 12.5, yMax 1, zMax 0.4, and an xMin of 20 that is refused because it is above the maximum. After that it only checks what lands on disk. The viewer also draws the box, but no test checks it. So a regression where the drawing lags behind the fields, or takes in the refused xMin, would pass unnoticed.

To check the drawing, I would rather read the real scene than add a test hook to the viewer. The viewer's graph() returns a Q3DScatter, and its customItems() holds the drawn shapes. The water box is the custom item named "InitFields_water". I'll add a small helper in the anonymous namespace, waterBox, that finds that item and formats its position and scaling as one readable string: "at (x y z) size (x y z)", using 'g' with six digits. If no such item is drawn, it returns an empty string. A single QCOMPARE on that string gives a clear failure message and also shows when the box is missing. The helper needs DataViewer.h and the Q3DScatter and QCustom3DItem headers.

The viewer's axes are ordered (x, z, y), since the scatter graph's vertical axis carries the model's z. So the expected centre and size list x, then z, then y. The x part, centre 6.25 and size 12.5, shows that the box runs 0..12.5, so the refused 20 was ignored. The z part, centre 0.2 and size 0.4, matches 0..0.4. The y part, centre -0.09 and size 1.82, is not a plain -1..1 span. Before I freeze that literal I need to confirm where the viewer's y extent comes from, so the test pins the intended behaviour and not an accident. The comparison sits before the save, so it checks the drawing of the typed values whether the test then saves the row or saves everything.

In dynamicMeshPageWithoutMesh, the block after the page is marked repeats checks that the shared checkSavesOfUnbuiltPage helper already does: the single save fails with fileNotSaved, the input widget stays visible, the page keeps its mark, and constant/dynamicMeshDict is never written. I'll call that helper with btnDynamicMeshDict and that path. Only what is specific to this test stays here: the other marked page, 7, was saved by the same Save All and lost its mark.

I'll drop the comparison against the exact report text, which is fragile. Instead I'll check that constant/g now exists on disk. That is the real proof that the other page was written, and it holds even if the report wording changes.